When an interrupted processing run is offered for finishing, the "%d of %d pictures done" message counts raws and sidecars that travel with a picture as pictures of their own. That inflates both numbers. The user should be told about pictures only.

Right now a plan step in the journal carries only source, target and size, and takes move from the run. A raw or sidecar that follows its picture is therefore an ordinary step. RunRecord::finishedCount counts every Finished step, and the resume prompt in the dialog uses steps.size() as the total. picturesPlaced, in the other file, also counts every Started step and every Finished step whose outcome is copied, moved or already-there. So a picture that has a raw and a sidecar counts three times. I'll have the plan say so per item by reading a "travelling" boolean, defaulting to false so journals without it read as before. JournalStep gets that flag. finishedCount and a new pictureCount leave such steps out, and picturesPlaced gets the same filter. Travelling steps are still carried out and resumed. Only the counts skip them.

I could try to guess travelling files from their extension instead. But the planner already knows which files go with which picture, so recording that fact is more reliable. The code that writes the plan probably needs to emit the flag, and that needs a look. A test should parse a journal that mixes pictures and travelling files and check both counts. It should also check that a journal without the key counts every step.